Sending mail always demands STARTTLS. Against a server that doesn't offer it, the send fails with the "use SSL failed" transport error. Some users run local or internal relays that only speak plain SMTP and have no way to send through them. We want a user-controlled setting that allows a plain-text session. With it turned on, login and delivery proceed. With it off (the default), every current refusal stays as it is, and no password is sent where it shouldn't be.

The refusal test in SmtpSendTest runs a table of cases. Each case picks a test server mode, whether to trust the test CA, a password, the expected result number and how many AUTH_RESULT events the server should log. It builds a const SmtpSecurity from TrustTestCa() or a default, sends, and checks the events. It also asserts that no DATA event ever appears, because every case so far is a failure: wrong password, no STARTTLS offered, or an untrusted CA.

Once SmtpSecurity carries a plain-text opt-in, this table is where to prove two things. First, the opt-in defaults to off, so the existing cases must keep their outcomes. I set the flag explicitly to false in each of them so the intent is visible. Second, a Plain-mode server with the flag on must actually deliver. I add that case expecting kMailOk and one AUTH_RESULT. I extend the table instead of writing a separate test because the server setup and event checks are identical. This means the security value can no longer be const: it has to be built and then have the flag assigned from the case.

The blanket "DATA is empty" check no longer holds. I tie it to the outcome instead: exactly one DATA event when the expected result is kMailOk, and none otherwise. That still pins down that refusals never reach DATA. The flag's effect on a server that does offer STARTTLS (whether it still upgrades) still needs a look in the sending code. This table doesn't cover it, and it may deserve its own case.